Some switch statements in CModuleObjectList::GetValue and SetValue still put each case label and its statement on one line. The rest of the codebase is moving to one statement per line, with operators trailing wrapped lines and long signatures joined. These two functions should match that layout. Behaviour must not change, so diffs and reviews stay readable.

In GetValue, each case returns a CParamValue on the same line as its label. kPropName gives the name, kPropSwitchedOn gives a PVT_BOOL made from switchedOn, and default gives slotCount as PVT_INTEGER. In SetValue, kPropName and kPropSlotCount each assign and break on one line. The default case already has a braced block on its own lines for the switched-on handling. The formatting rules being applied across the code probably no longer allow short cases on a single line. The same reflow is happening in the DEQ, gain and compressor objects.

I only move each statement onto its own line under its label. Every return value, assignment, break and the existing default block stay as they are, and no case is reordered or merged. Since nothing semantic changes, no new test is needed. The existing GetValue/SetValue tests for name, slot count and switched-on should pass unchanged. If formatting is checked in CI, this file should come out clean afterwards.